The relay command silently drops any incoming message it cannot read. That covers a message that is too large, times out, or fails mid-read. Even so, such a connection still does not count toward the requested message count, and the sender gets no answer. The relay should count every accepted connection, say why it refused a message, and answer the sender "NO" so it learns right away.

Right now Relay accepts a connection and then calls ReadMessage with kMaxRelayed and the read timeout. If the connection is not open or the read returns false, it does a bare continue. Three things follow from that. The reason for the failure is lost, because ReadMessage only returns a bool. `handled` is not incremented, so `count` can be overshot. And the peer just sees the socket close. ReadMessage now returns a FrameResult and takes FrameLimits with a byte cap, a piece cap and a timeout. That gives me the refusal reason to report through FrameRefusal.

I keep skipping unopened accept slices, since those are only the periodic wake-ups for noticing a signal. Once a connection is open, I count it before looking at the result. Anything other than kComplete gets logged to `out` as "refused a message: …" and answered with "NO\n" within replyMs. I take the piece limit from FrameLimits' default rather than inventing a relay-specific number. Listen needs the same treatment, and the test listener needs updating for the new signature. SplitRelayedMessage is no longer declared in the notify header, so I should check where it lives now. Tests should check that an oversized or stalled sender receives NO, that the refusal line is printed, and that such a refusal counts toward `count`.